In the dark appearance, two keyboard focus rings are hard to see. The ring on the Files card's "Add" button is white on a violet band, and the ring on the Preset Manager's "Save" button is violet on the dark window. Each needs to stand out at least 3:1 against what it touches on both sides, not only against a sampled outside point. Add's ring should sit inside the button face, with a band of face around it. Separately, the Preset Manager's slider labels are read with their trailing colons ("Target Peak:"). Screen readers should hear the label text without the colon.

The current contrast test, DrawnFocusRingsKeepTheirContrastInBothAppearances, samples a ring at a fixed point on each control and checks its inside and outside contrast. For Add it takes the point 2 pixels in from the button's edge, where the ring is now drawn. That test can pass in the dark appearance even when the ring blends into one neighbour. A white ring drawn against the edge of a white face on a violet band only contrasts with the band. A violet ring around Save on the dark window may not reach 3:1 against either side. I want a test that asks what a person actually sees: the ring against the pixels it touches on its left and right.

To find those neighbours reliably, I grab the window twice, once with the control unfocused and once focused, and compare them. From a pixel known to be in the ring, I walk left and right along that row while the two images differ. The first unchanged pixel on each side is what the ring touches. Every changed pixel in between is part of the indicator. For each indicator pixel I take the lower of its contrasts against the outer and inner neighbour, then keep the best. That way a ring made of two bands passes when one band stands out on both sides. It also means anti-aliased edge pixels don't sink the result. The walk stops at column 0 and at width−1, so a ring at the window edge can't run off the image. The helper also records the winning band colour and both neighbours, so a failure message names all three.

The ring for Add moves inward, so a band of face lies between the ring and the violet band. The inset becomes a named value, focusRingInset, shared by the drawing and the tests. The old test's Add sample point should use it instead of the hard-coded 2. The new test samples one pixel further in, at focusRingInset + 1, to land inside the ring. Save's white ring is 2 in from its edge, so its sample x is 3. Before measuring, I assert that the sample pixel actually changes with focus. Without that check, a missing ring would give a meaningless contrast.

The fiddly part is the setup. Rings only draw on keyboard focus, so each window needs WA_KeyboardFocusChange and a TabFocusReason focus. With the Preset Manager and the main window open at once, I activate each window in turn and wait for it to be active before grabbing, otherwise focus goes nowhere. Add gets a FocusRingStyle set on it, as in the existing test. I set the dark appearance up front because the light appearance is already covered.

The label change is about the accessibility names. The Preset Manager's slider labels should be read without their colons, so the expectations become "Target Peak", "Custom LUFS" and "Quality (CRF)". The code that produces those names probably strips the colon in the shared accessibility helpers. Related expectations in other tests move with it, such as picker names and the recommended-bitrate mark being said as a word. This file only needs its three expectations updated.

The new test should pin down that, for both Save and Add in dark mode, some ring pixel reaches 3:1 against both the outer and the inner unchanged neighbour along the row through the ring.